When the launcher is started by a bare name found on PATH, or through a symbolic link that lives in another folder, it looks for its resources in the wrong place, probably relative to the folder it was started from. If that folder happens to contain a Resources folder with an unsuitable engine library, the user gets a "missing symbols" alert instead of the game. The launcher should always find its bundle from where its executable really is. The command line and log name should still reflect the name it was started by.

Today the path setup gets only argument 0. It keeps up to 255 characters of it in g_AppExePath and takes g_AppFilename from it. It then cuts it at the second-to-last slash to build g_AppPath, and enters that folder. If the folder is missing or would not fit, it returns -1 and leaves the working directory alone, and one that would not fit leaves g_AppPath empty. That works when argument 0 is a full or relative path inside the bundle. A bare name like "quarn" has no folder part to cut, so the resource folder is probably worked out against the start folder. A link such as games/quarn-demo gets cut at the link's own folder, not the bundle's. Resolving argument 0 on its own cannot fix both cases: searching PATH helps the bare name but still leaves the link's folder.

So I want the setup to take two inputs: argument 0 and the executable's own path, which the operating system can report. The resource folder is cut only from the own path. Argument 0 still fills g_AppExePath and g_AppFilename, so the log keeps the typed command and a log file named after the link. When the own path is unknown, g_AppPath stays empty, the result is -1 and the working directory does not move. The existing unit tests pass the same string for both inputs, so their expectations stay as they are.

The new run test builds a start folder whose Resources holds an incomplete engine library, plus a link in a games folder. It runs three cases: the bare name, the link's name found on PATH, and the link's full path. Each run must exit 0 and never call zenity. Each must call qrnGetAppName, qrnCreate, qrnRun and qrnClose in that order. The log must name the canonical bundle Resources as the path and the program exactly as typed.